The CSV export writes the fabrication, cutting, hardware and price sheets, but not the cutting plan of the stock bars. Anyone who wants to reuse the plan in a spreadsheet has to copy it off the drawn sheet by hand. The export should also give the cutting plan as its own CSV file:
- the saw parameters;
- every row of the sheet (identical bars together, with their pieces);
- the pieces left out;
- the bars to buy per stock length;
- each category's totals.

Numbers must follow the chosen French or English number format. When the bar file is invalid, the other sheets should still export.

Today the CSV writer has one function per sheet, and each builds its tables through the `Tableau` helper. That helper takes its column names as an `initializer_list`, so every table has a column set fixed at compile time. The ten categories of the cutting sheet (name, member pointers and section width and thickness from `ParamFab`) sit inside `debit` as a local array. The plan needs those same names and sections, in the same order, so I'll lift that array into a function returning a `std::array` sized by `NbCategoriesBarres`. `debit` will call it too.

The main design choice is how to lay out the pieces of a bar. One record per piece would make a fixed header, but it would not look like the sheet, where each row is a bar and its pieces run across. I'll follow the sheet. Each record carries a count of identical consecutive bars, the length, the origin ("chute du stock" or "barre neuve"), the offcut and its type. Then come as many "PIECE k (mm)" columns as the fullest bar in the whole plan has, with shorter bars leaving trailing cells empty. That is why `Tableau` has to accept a runtime `std::vector<std::string>`.

There are several edge cases. A plan with no bar must still write the headers with a single piece column, so the column count starts at 1. That leaves a `BARRES` table with a header and no record, which the reader then doesn't report as a table at all. `TOTAUX` still has ten rows, and an empty category reports 0 for purchase and 0 for waste. The waste division must not blow up on zero length. Waste is measured against every bar cut, the stock offcut included. With the test data that is 23 850 mm of bars for 22 570 mm of pieces. Metres are written unrounded through `reel`, so the decimal separator follows the format.

The left-out pieces are gathered by length with a count. The bars to buy count only new bars, per stock length, in category order. The offcut type depends on `ChuteMini`. In the fixture 6, 208 and 212 are "perte" while 452 and 1848 are "réutilisable", so an offcut below the 300 of `ChuteMini` is "perte", the stock one included.

Around it, the export has to name the file "coupe.csv" and the header comment must list its tables. When the bar file is invalid, a full CSV export should still write the other four files, exit 0 with the "Fichier des barres non valide !" message, and skip the plan. Asking for the cutting sheet alone in that case should fail with code 1 and create nothing. The export test that compares the CSV against the JSON also needs the plan's parameters, bars, left-out pieces and totals.

For the unit test I'll build an `Etat` by hand. The data has a stock offcut, two identical 6000 bars, two 4800 bars that differ, left-out pieces with a repeat, and a second category at index 9. I'll run it in both the French and English formats and pin down:
- the exact headers;
- every bar record, with numeric cells left unquoted;
- the grouped left-out pieces and the bars to buy;
- the totals, with their decimal separator and the "oui"/"non" flag;
- the empty-plan header line, with one piece column and no BARRES table.